Checkpoints of overwrite-heavy workloads are slow, and they hold the store's lock too long. When a run rewrites data that was already checkpointed, the delta holds a very large number of object and hash entries. Writing it to the database is dominated by walking and looking up hash-map nodes, and by scattered B-tree searches. Afterwards, dropping the checkpointed entries from the overlay frees each node while the lock is held. I want a checkpoint of such a delta to write faster, and I want the lock-holding cleanup to do less work, so concurrent writers and readers stall less.

Today `write_checkpoint` collects the object ids into a vector, sorts them, and then calls `delta.objects.at(id)` for every id, twice when anything is removed: once for puts and appends, and again for removals in the last transaction. Hashes go through a sorted vector of pointers into the map's nodes, and removals are counted in a separate pass over both maps. The hash removals then iterate `delta.hashes` in map order, not key order. Every lookup and every pointer dereference lands on a hash-map node somewhere in memory. With hundreds of thousands of entries, that is probably a cache miss per entry, about as costly as the database's own work per row.

My plan is to copy the entries out once into contiguous vectors and sort those. For objects I keep the id next to a pointer to the optional object, because copying whole objects would be wasteful. For hashes I copy the key and the optional id by value, since they are small. After that, puts, appends and removals all walk the same sorted vectors. No `at()` lookups remain, the separate removal count goes away (an empty loop costs nothing), and hash removals come out in key order too. Key order matters for the other half of this work: the LMDB write path is moving to one cursor per table, and changes made in key order then stay on the same page instead of descending from the root each time. Ordering only the puts would waste that benefit on the removals.

Removals have to stay in the last transaction. Until the checkpoint position moves, the database must still hold the old state, so a skipped entry (`!*object` or `!id`) is passed over in the scattered transactions and handled only after `writer.last()`. The appended/scattered choice based on `stored_last` stays as it is. It is guarded on `objects` being non-empty, which is the same condition the `ids` vector used to express.

The second cost is in `CheckpointEnd::step`. It erases matching overlay entries under the lock, so every erase frees a node, an allocator call made while holding the lock. Instead, `step` should `extract` the nodes for objects and hashes into vectors on the `CheckpointEnd`, and a new `release_dropped()` clears those vectors outside the lock. The live map stays on plain erase; it is probably small and carries nothing heavy. To limit reallocations during a step, I reserve `min(limit, delta size)` more slots in each vector before the loop. Passing a remove callback into the shared `drop` lambda keeps one loop for all three maps. The header needs the two node-type vectors and the new method. Whoever drives `step` must call `release_dropped()` after unlocking; I still need to look at that caller. If it never calls it, the nodes are freed when the `CheckpointEnd` is destroyed, which is still correct, just later.

One edge case: `extract` invalidates only the extracted element, and `at` iterates `delta_`, not the overlay, so the iteration stays valid. Objects keep their pointer into `delta.objects` while writing, and that is fine because the delta is const and outlives the call.

For tests, the KV layer needs a check that runs of changes in key order, mixed with a second table's cursor, out-of-order puts, gets, removes and appends within one transaction, leave exactly what a plain map predicts, both before and after a reopen, across enough keys to force page splits. The existing checkpoint tests should still pass unchanged. A benchmark of overwrites with hold statistics would show the shorter lock holds.